Listing a preferences domain has become slow because of how each property's defaults key is built. BackgroundScript::defaultsKey runs for every property, and for each one it splits the script name into a fresh list of strings and builds the key out of per-word copies. That costs about as much as reading the whole domain. Please make the key derivation cheap. It must produce exactly the same keys as today for every name, including non-ASCII names, names with repeated, leading or trailing spaces, and names containing "done" or "became", so existing stored preferences keep matching.

Today defaultsKey splits scriptName at every single space with Qt::KeepEmptyParts. If the word "done" is present, its first occurrence is removed and "endOf" is put in front. Otherwise the first "became" is removed. The first remaining word is kept as is. Each later word goes through capitalisedWord: the first letter is upper-cased (two code units if it is a surrogate pair), the rest is lower-cased, and every step allocates a new QString. The listing calls this for every property, so the QStringList, the removeAt and prepend calls, and the per-word temporaries add up to roughly the cost of reading the whole domain. The rules are fine. The allocation pattern is what costs.

I will keep the rules exactly and change only the mechanics. A single pass over the name records each word as a start and length in a QVarLengthArray with inline room for a few words, so the word list of a short name never touches the heap. The same pass notes the first "done", the first "became", and whether any character is outside ASCII. I compare words through QStringView so nothing is copied. I check "became" only when the current word is not the first "done". The word dropped is the "done" index if there is one, else the "became" index. That matches the old behaviour: when both appear, "became" stays and gets capitalised.

The fast path is for all-ASCII names, which is the usual case. I sum the lengths of the kept words, plus five for "endOf" when it applies, allocate the key once uninitialised, and write into it directly. For ASCII, the locale-free toUpper and toLower only move a–z and A–Z, so plain range arithmetic gives the same result. When "endOf" leads, the name's first word counts as a later word and gets capitalised, as before. I could have reserved and appended in the general path as well, but exact case mapping outside ASCII is not a per-character operation.

For non-ASCII names I keep a slower path that mirrors the old one. It starts from "endOf" or empty, appends the first kept word verbatim, and passes each later word to a helper that appends the capitalised form into the same key. The helper still goes through toString().toUpper() and toLower() on the pieces, so full case mappings stay as they were, for example "ß" becoming "SS" as a first letter. The surrogate-pair handling for the first letter carries over unchanged. These names are rare, so the extra copies there do not matter.

Some edge cases need care. An empty name yields one empty word, and the key is empty, as it was with split. Double, leading or trailing spaces produce empty words. Those contribute nothing in either path, and an empty first word simply means the next word gets capitalised. Matching is exact and case-sensitive, so "Done" is not treated as "done". Only the first "done" is dropped, and a second one becomes "Done".

Tests should compare against the old behaviour on a spread of names: plain ASCII names, names with "done" at the start, middle and end, names with both "done" and "became", names with "became" only, repeated "done", runs of spaces and spaces at either end, an empty name, mixed-case words that must be lower-cased after the first letter, a later word starting with "ß", a later word starting with a non-BMP letter, and accented letters in otherwise ordinary names so the non-ASCII path is exercised. The call sites should not need to change, since the signature and results stay the same.